Opening a table that shows an index walks that index's whole record chain before the first screen appears. On a table of 100 000 records the dataset reads about 40 rows, yet it waits for every link to be followed. I want the shown list to know its length at once and to pick up items only as positions are first read. Everything else must behave as it does now: writes, lookups and copies see the full order, copies still held when the table closes remain usable, and a damaged or looping chain still ends where it does today.

Today `TKelpIndexList` is always complete. `Count` returns `count_`, and `operator[]` indexes the blocks through `BlockAt`. The table code calls `LoadIndexChain` while opening, which runs `WalkChain` to the end of the chain and fills the list through `ListFiller`. That is where the cost sits. The list has no way to stand for items it does not hold yet, so the walk cannot be put off.

I'll let a list be promised. `Promise` clears the list, then stores a shared `TKelpListSource` and the promised count. While the source is attached, `Count` reports `promised_`. `operator[]` calls `Fill(pos + 1)` when `pos` is past `count_`, and only then does its bounds check. A negative position therefore still fails with "List index out of bounds". Nothing else should have to know about promises, so every other entry point calls `FillAll` first: `Insert`, `Delete`, `Move`, `Append`, `PosOfRecord`, `ToVector` and `MapRecords`. `Insert` and `Delete` do it before their bounds checks, because a valid `pos` may lie beyond what the list holds so far. `Clear` drops the source, and `Promise` starts from `Clear`, so a list never mixes old blocks with a new promise.

`Fill` does not stop at the row asked for. It asks the source for at least `count_ + kFillBlock` items, capped at `promised_`. A screen read row by row would otherwise cost one walk step per call. It takes `min(Items().size(), promised_)` as ready and appends only the items past `count_`. The source is dropped once the promise is met or `Ended()` reports true. After a source that ended short, `Count` falls back to what the list actually received. That keeps a damaged chain consistent with the eager load: the caller sees the promise until the chain runs out, then the true length.

Filling runs from const readers. I could make `pool_`, `order_`, `count_` and the rest `mutable`, but that would loosen every const method. Instead I'll `const_cast` inside `Fill` only, since filling changes nothing a caller can see except `Count` after a short source. `Append` splits into the public method, which fills first, and a private `AppendItems` that `Fill` uses, so filling does not recurse. `Fill` copies `tail_` into a local `shared_ptr` before the source can be reset, which keeps it alive for the rest of the call.

Copies share the source and each keeps its own `count_`, so they read the same item vector independently. That only holds if the source's items never change beneath them. The table side therefore has to give held copies their items before it writes to the chain or is destroyed, which is what `DropShownTail` in the destructor and `Unload` is for. I still need to check that every write path calls it.

Tests should pin down a few things. A chain that repeats a record must still end at the repeat when it is read lazily, and `Count` must then equal the loaded size. A list of `kelpdb::kChunkItems + 300` records covers several fill runs. A copy taken before a delete must keep the order of its load, while the table's own list follows the write. A copy still held after the table closes must still hold the whole order.